The conversion run can hang or take the whole program down. If a file in the list is replaced by a FIFO, a folder or a link to a device before the run reaches it, the memory estimate taken before converting opens it for reading anyway. On a FIFO that open can block forever. If converting a file throws, for example because memory runs out, the bytes it reserved are never given back and the other workers may wait forever. An exception on a helper thread ends the process. Such files should be refused as not a file, and a throwing file should fail the batch while the process keeps running.

Before converting a file, `bytesInFlight` estimates its memory need. Today it calls `stat` and counts `st_size` only for a regular file. Then it calls `fopen` on the path whatever the path is, and reads the 18-byte Targa header to get width times height. If a listed path has since become a FIFO, that `fopen` blocks until some writer shows up, and the worker is stuck before `prepareFile` ever runs. A directory or a link to `/dev/zero` gets opened and read too. Nothing in the worker should touch such a path beyond refusing it. There is also a gap between the `stat` and the `fopen`, so the two calls can look at different objects.

I'll change `bytesInFlight` to use `openRegularFile` from `persist/files.h`. Its comment says the load opens files the same way: only a regular file is opened, without blocking, and its stat comes back with it. If that fails I return 0, which matches the rule that unknown sizes count as small. The file then goes on to `prepareFile`, and the load refuses it there. I read the header with `pread` on the descriptor we already hold, so size and header come from the same open file. I clamp `st_size` at zero with `std::max<off_t>` so a negative value cannot wrap around to a huge unsigned number. The `FileDescriptor` object closes the descriptor on every return path.

The second problem is the budget. `acquire` and `release` are paired by hand around `prepareFile` and the timing code. If anything in between throws, and `bad_alloc` is the likely case, the release never happens. Other workers can then wait on the budget forever. I could add a try/catch at that one spot, but a small non-copyable RAII object nested in `MemoryBudget` fixes it for every exit path. `Share` acquires in its constructor and releases in its destructor. A scope around the prepare-and-time block keeps the old order, so the bytes are still returned before the result is recorded under `mutex_`.

Returning the bytes is not enough if the exception then escapes `work()`. On a helper `jthread` an uncaught exception calls `std::terminate`. So the helpers and the calling thread both run `workAtEdge`, which wraps `work()` in `runAtThreadEdge` and calls `progress_.fail()` when that reports a throw. The other file's `follow` overloads use the same wrapper, so every worker thread gets the same treatment. The intent is that after a failure no new file starts, while the other workers finish the files they already hold. I still need to check that `work()`'s loop consults the progress state before taking the next entry; otherwise "no file is started after it" is not true.

Other code the run depends on probably needs a look too. The conversion window now copies its settings, run state and inputs into a shared record. That way a worker left behind in a read still owns what it uses. `Following` gains ways to stop within a time limit or abandon its thread, so those paths should be checked against this one.

The tests should pin down both halves. For a FIFO, a folder and a symlink to `/dev/zero` swapped in after listing, the run must finish within a bounded wait. If it does not, the test opens a non-blocking writer so it can still end. Each case must report exactly one unconverted file with `Problem::NotAFile`. A second test has a worker that advances once and then throws `bad_alloc`, a `runtime_error` or a plain int, both on its own thread and on the calling thread. It should check that the task is marked failed, is no longer running, keeps progress index 1, and that the process survives.